A few lines in the clock code that talks to the time-date service over D-Bus are too long for the project's formatting: the signature of callWithin, the connect call inside it, and the method-call construction in readTimedate and timedateSetTime. The test table for the clock system has the same problem, with trailing comments out of column and rows that run long. These lines don't match what the formatter produces, so they add noise to later changes and formatting checks. They should be brought into the project's standard layout, with no change in behaviour.

The D-Bus helpers work as they should. callWithin makes an asynchronous call with the bound as its timeout. On the application's own thread, it runs a local event loop until the watcher reports the call finished, or until a timer at the bound plus 200 milliseconds fires. readTimedate asks for GetAll on the properties interface. timedateSetTime sends SetTime with the offset in microseconds and allows interactive authorization. The one problem is layout. The callWithin signature, its QObject::connect line and the createMethodCall in readTimedate run past the column limit. The SetTime construction is wrapped differently from how the formatter would wrap it.

I only re-wrap. The third parameter of callWithin moves to a continuation line, the connect arguments break after the loop argument, and the properties-interface string and "GetAll" go on separate lines. For SetTime, I break after the assignment so the whole createMethodCall fits on one line, which is how the formatter lays it out. I rename nothing and reorder nothing. The argument order, the 200 millisecond slack, the static_cast of the bound and the true, true flags on SetTime all stay the same. Running the formatter over the file is better than hand-tuning, because the next run would undo any hand tuning.

The clock system test data gets the same treatment. The column comments for code, ownCalls and says line up one column further right. Long newRow chains re-break at the formatter's choice of spot, so some rows now start their values on the newRow line. The values and their order must not change. Each row still needs its twelve fields in the order the addColumn calls declare them. I'll check that the same data rows still pass, since a misplaced streaming operator while re-wrapping would shift a column. No new test is needed.